The screens source file holds every screen of the app, from signed-out and authentication through error to the signed-in views, and it keeps growing. The sign-in-related screens (the signed-out provider list and welcome, the "authenticating" wait screen, and the auth error screen) should live apart from the signed-in screens. That way each group can be read, reviewed and changed on its own. Callers and on-screen behaviour must stay exactly as they are. This is purely an organisational cleanup.

Right now this file defines four sibling namespaces under `screens`: `signed_out` (with `show` and `welcome`), `authenticating::show`, `error::show`, and `signed_in`. The first three form the whole pre-login flow. `signed_out::show` lists each `AuthProvider` with a "Sign in" button, disables them when `enabled` is false, and prints `tool_status` if there is one. It also resets `selected` to 0 when that index is out of range for a non-empty list. `authenticating::show` offers only Cancel, and it ignores `state` and `link_copied`. `error::show` offers "Try again" when a `provider_id` exists, plus "Back to sign-in", and it ignores `provider_name`. None of these share anything with `signed_in` apart from the `styles` and `components` helpers and the `Action` type.

I want to take the three namespaces out of this file whole and leave `signed_in` here. I am moving them rather than splitting `signed_in` off, because the signed-in code is the larger part and the natural owner of this file. The moved functions should keep their signatures and bodies exactly. That includes the odd intro strings such as "signed_out::show" and the unused parameters, because tidying them is a separate change and would make this move harder to review. The `selected` clamp is subtle and must come across unchanged.

Other work depends on where the functions end up. Probably a new translation unit gets the same includes and the same `screens::` namespace nesting so the qualified names still resolve. The declarations in the shared header either stay put or move to a header of their own that the callers include. The build file needs the new source listed, or the linker will report missing `signed_out::show` and the others. Once the moved code no longer uses some includes at the top of this file, those can go. Existing tests that drive these screens should pass unchanged. It is worth checking that one still covers the clamp: with a non-empty list and an out-of-range `selected`, it should leave `selected` at 0.